The report command has no way to make warnings fatal. Today a value that does not read, an unknown item or a file in the wrong encoding only prints a warning, and the report is still produced. Scripted or CI use needs `vantrel report --strict` to end the run with exit code 3 on any warning, the way `run` is meant to.

Today `Parse` fills `ReportArgs` from the command line. It handles flags such as `--landscape` by hand and then falls through to name/value parsing, so an unknown `--strict` would probably be treated as an option with a value or rejected. `CommandReport` copies paths and the out dir into the job options `o` and hands the layout options to the job through the `beforeCalculation` step. The shared job machinery now has a `strict` field on `JobOptions`, and a `Console` counts its warnings, so the job itself can end with `kExitInput`.

My part is small. I add a `strict` bool to `ReportArgs`, recognise `--strict` as a bare flag next to `--landscape` with a `continue`, and set `o.strict` from it. The check belongs in the shared job, not in the report step, so that warnings raised during loading count too. The usage text already lists the flag. A test should pin that `report --strict` with a malformed config exits with code 3, and that without the flag the same input still produces the report.